The hand-drawn pictures in the icon code each repeat the same setup: they create a transparent pixmap and, for the small icons, turn on antialiasing and scale to a 32-unit grid. The printer and pencil icons also repeat the same white, grey-edged sheet of paper. Because these lines are copied into every function, a change to the grid, the edge colour or the fill has to be made in several places, and the copies can drift apart. I want the shared parts written once, with every picture looking exactly as it does now.

Right now each picture function in this file starts the same way. PrinterPicture, PencilPicture, BallotBoxPicture and TricolourPicture all build a QPixmap of the requested size and fill it with Qt::transparent. The two small icons, printer and pencil, then turn on QPainter::Antialiasing, take the shorter side of the size divided by 32.0 as a unit and scale the painter by it. Both also draw a sheet of paper: a 1-wide pen in QColor(90, 90, 90), a white brush, and a drawRect. Only the rectangle differs, (9, 3, 14, 9) for the printer and (4, 3, 18, 25) for the pencil. The hard-coded 32.0 is the most fragile part, because it is the coordinate system that every later number in those functions relies on.

I will add three small helpers in the anonymous namespace, next to OwnFallback. One makes the empty transparent pixmap. One sets up a painter for the small-icon grid. One draws the sheet into a given rectangle. The 32 becomes a named constexpr with a comment saying it is the grid size, so the meaning of the drawing coordinates is recorded in one place. The helpers stay file-local because nothing outside this file needs them, and that keeps the public surface unchanged.

I am choosing not to fold everything into one "make a small icon" function that returns a pixmap and a painter together. A QPainter has to be constructed on the pixmap after that pixmap reaches its final storage, and passing both around adds lifetime problems for no real gain. So each function still declares its own pixmap and its own `QPainter p(&pixmap)`, and the helper only configures the painter it is given. BallotBoxPicture and TricolourPicture set antialiasing but then work in raw pixel widths and heights rather than the 32-unit grid. For those two I only swap in the pixmap helper and keep their own antialiasing call. Making them use the grid helper would scale them and break their drawing.

The sheet helper changes painter state: it leaves the pen as the grey 1-wide pen and the brush as white. That is the same state the inline code left behind, so later steps behave the same. The printer goes on to set a new brush and keeps that pen, and the pencil goes on to translate and rotate. The helper must be called in the same order relative to the transform setup, after the scale and before the pencil's translate, so the sheet stays in grid units. Non-square sizes still use the shorter side through std::min, exactly as before. I should check that <algorithm> is included, since std::min now appears in a separate function in the same file.

Tests should show that the output is pixel-for-pixel the same. For each of the four pictures, at a square size and at a non-square size, the rendered image should match a reference image captured before this change. Checking that corner pixels stay transparent would also confirm the fill. It is worth covering a size whose shorter side is not a multiple of 32, so the fractional scaling is exercised.